The text-contrast check in the forms tests only looks at a form's own controls. It ignores the menu bar, and it cannot tell what colour a text was drawn in or whether its control is disabled. The check should cover menu-bar items as well. It should report each text's drawn colour and whether its control is enabled, because a disabled control is greyed on purpose. With that, tests can confirm that menus and greyed controls follow the desktop's light or dark palette.

Today `TTextContrast` holds the source control, a name, the text and one contrast figure. `TextContrasts` paints each visible control with and without its text and keeps the best ratio over the whole image. Nothing is measured for the menu bar. A disabled control would also fail any minimum, since its text is greyed on purpose.

I'll add an `ink` field, the pixel colour at the best-contrast point, so a test can compare it with the palette's WindowText. I'll also add an `enabled` flag so callers can exempt disabled text from the minimum. Menu-bar items have no control of their own, so `source` becomes the form and `control` follows the name[i] scheme now used for lists too.

On the implementation side, the measurement should be restricted to an area. The menu items can't be removed without shifting the others, so they need drawing with no ink and cropping to each item's rectangle. Tests should pin down that two menu items read at least 4.5 in both palettes, with ink close to WindowText.